Sending a BDT from the daemon only counts packets today: nothing leaves the real B/IP port, so a peer BBMD never gets the table and no one learns whether it took it. When the target port is the site's real B/IP port, a Write-Broadcast-Distribution-Table should go to the one address given, or else to each BBMD in the table. The port should log each peer's Result when it arrives, or its absence after the site's APDU timeout. Destinations that are the port's own address or a subnet broadcast address must be refused, because no station sends from them.

Right now the BDT-send ioctl counts `live.sent` and writes a note, and that is all it does. The port file has no way to put a Write-BDT on the wire and nothing that waits for the answer. The caller side probably ends up computing the destinations and checking whether the site's first port is the real B/IP port. What this file has to supply is one entry point that takes the destination addresses and the table entries, builds the message with `VmdBipMessage(kVmdBvlcWriteBdtFunction, …)` from the entries' octets, sends it from endpoint 0, and returns how many sends went out. When some sends fail, the reason for the first failure goes into `error`.

For that to work, `SendNow` has to report failure, so it returns a bool. `VmdLogLimited` could overwrite `errno` before the caller reads it, so I save `errno` before logging and restore it afterwards. That lets the caller build its message with `VmdErrno` for the first address that failed. A failed send adds nothing to the count and creates no wait.

For waiting on the Result, I considered reusing `relayed`, but it is keyed by invoke id and confirms back to a client connection. A BVLC Result has no invoke id and no client, so a separate vector of `{to, entries, deadline}` under `bip.mu` fits better. I keep at most one entry per peer. Sending again to the same peer replaces its entry, so only the last Result is waited for and the deadline restarts. After recording the waits I call `Wake` so the port thread recomputes its poll timeout. `Expire` then also scans `bdt_sent`: it collects the entries past their deadline, includes the remaining ones in `next`, and erases the expired ones. It logs them only after releasing the lock, the same way expired relays are handled, with the entry count, the peer and `apdu_timeout_ms`. The receive side still needs a look, because it probably has to match an incoming Result against `bdt_sent` and remove that entry.

Refusing broadcast destinations needs the port's subnet broadcast addresses, so I record them in `bip.broadcasts`. When the port binds INADDR_ANY, `ForEachInterface` already hands back each address and mask. I add `address | ~mask` only when `~mask > 1`, which skips /32 and /31 subnets, since they have no separate broadcast address. When the port binds one host, I push the computed `broadcast` after the check that may return early. `VmdBipClose` clears the list alongside `locals`.

While here, I replace the hand-written `bip_broadcast` parsing, which uses `rfind`, `strtoul` and a separate `inet_pton` check, with the shared `VmdParseHostPort` from `vmd_cli.h`. The error then reads "bad B/IP broadcast address '…': " followed by the parser's reason. That helper presumably already rejects hosts that are not dotted IPv4 and out-of-range ports, so the remaining `inet_pton` call no longer checks its result. I should confirm that the flags I pass (`true`, `1`) give the same strictness as before: a port is required, and 0 is rejected. `<cstdlib>` can go now that `strtoul` is not used.

Tests should cover several cases. A send to two peers returns 2, and each Result gets logged. A peer that stays silent produces exactly one "no Result within" line after the timeout. A second send before the deadline leaves one wait and resets its deadline. A send that fails returns fewer than requested, names the first failing address in `error`, and leaves no wait behind. With no B/IP port the call fails with "no B/IP port". A malformed `bip_broadcast` fails to open with the new message. /31 and /32 interfaces contribute no broadcast address.